While the in-game overlay is open, key and mouse presses are correctly kept from the game, but their releases still get through. That includes the release of the Esc or F1 that closes the overlay, which arrives after it has shut. The game and the input journal therefore see key-ups and mouse-ups with no matching press, which makes recordings wrong. Releases of anything pressed while the overlay was open should go nowhere, even if they arrive after it closes. Releases of keys held from before it opened must still reach the game.

In the RunSdlOverlay loop, every event first goes to `behind`, and only what it declines is handled by the overlay. Judging by the existing test, `behind` lets releases through to the game so that a key held before the overlay opened is not left stuck down. The trouble is that it cannot tell those releases apart from releases of presses the overlay itself consumed. Once the overlay closes, events go back through Translate, so a still-held Esc or a mouse button let go a moment later lands in the game and the journal as an orphan key-up.

The fix is to remember which scancodes and mouse buttons went down inside the overlay. I can keep a set of scancodes and a bitmask of buttons at file scope, because the memory has to outlive the overlay session. A single check then clears the matching entry and reports whether the release belongs to the overlay. It runs before `behind` in the overlay loop, and Translate must call it first too, through a declaration in the header. Two simpler options fail. Dropping every release while the overlay is open breaks the held-from-before case. A plain "overlay was open" flag cannot cover releases that arrive after it closes.

The order matters. A key is recorded only after `behind` declines its press, so window keys such as F11, which are consumed on the way down, keep their normal release. Repeat key-downs are harmless because inserting into the set is idempotent. The test should close the platform and read the journal. It should contain the press before F1 and its release, plus F11's release, and nothing else. That means the journal path has to be set before PlatformOpen, and the temp directory created earlier in SetUp.